Source formatting across the project is inconsistent. Many declarations, expressions and trailing comments are wrapped or aligned as if the line limit were narrower than it is. Other code right next to them already runs past that width. Reformat the sources to one column limit so that diffs stay clean and formatting tools report no churn. Behaviour must not change.

In this file, the signature of `writeTextData` is split over two lines even though it fits on one, and the product computing `voxels` in `Project_checkHeader` breaks its multiplication mid-expression. Elsewhere, lines of about 120 characters already sit beside these narrower wraps, such as the `refuse` message about "BufferLength". That suggests the formatter limit is wider than these wraps assume, and they were probably made under an older or default setting. The same mismatch shows up in the header that declares `writeTextData`, in the renderer, the transfer canvas, the test helpers and the equalization code. So I re-run the formatter over the whole tree instead of hand-editing a few spots. That keeps the declaration and definition of `writeTextData` consistent and also aligns the trailing comments in the canvas header.

This is whitespace only. No tokens, casts, comparisons or messages change, so the `bufferLength` check and the error texts behave exactly as before. The existing tests should build and pass unchanged. The only extra check I want is that running the formatter a second time produces no further edits.